A run of the index module reports its progress only by setting window labels, so nothing outside the window can follow it. Tests and a console front end need a plain sequence of events to check against or print: files counted, each file started, words found, writing, and the closing status, whether completed or stopped. The labels the window shows must stay as they are.

Today IndexModule shows progress only through ports_.view.SetText, SetProgress and Repaint: the counting pass, each file in ReadSelectedFiles, ShowWordsFoundSoFar, WriteLexicon, and ShowClosingStatus all write labels. Each of these places gets a call on a progress port beside the label it already sets, through the RunProgress interface and a progress member on the ports. Counted goes where counting finishes, FileStarted gets a one-based number and the file's path, Words and Writing get the lexicon's word count, and Finished gets the same closing text as lblCurrentFile, including the "Data extraction stopped." path in ExtractData. I add events rather than making tests scrape labels because labels get overwritten and only the last value can be checked.

In this test-support file I need a RecordingProgress that turns each event into one line of text, such as "FileStarted 2/3 /x/b.txt", so a test can compare the whole sequence at once. Counted's double byte total is cast to an integer so the line stays stable. FileFound and Found are recorded too, probably for the search side. The tests should pin down the full order of events for a three-file run and the label text, which stays unchanged. A cancelled run should end in a stopped Finished event with no Writing event.